When sectr gets anything other than five arguments, it exits with status 0 and prints nothing, as if it had succeeded. This happens after a substitution or wildcard goes wrong, or with no arguments at all. It should print the usage banner on standard error and exit with status 1, and still write nothing, so that scripts and users can see the mistake.

Today the argument-count check ends the run quietly with status 0. That covers a substitution whose output line holds spaces, a prefix that is too long, a wildcard that matches several names, a refused response-file line, and an empty command line. Any message the front end printed before that point, such as the EXP traces or ARG refusals, is the only sign that something went wrong. I want the wrong-count path to behave the same way it already does when an option stands in the mode's place: print the usage banner after whatever is already on standard error and return 1. The image and the files must stay untouched. I don't want a separate message per cause, because the banner is already the program's answer to a wrong command line.

Many tests assume the silent success and need updating. In the substitution cases here, a line with spaces still passes only four arguments. For those the expected error becomes the existing text followed by harness::usage_text(), and the status becomes 1. The image checks (2048 zero bytes) and the file-list checks stay as they are. The same pattern applies to the startup tests, the wildcard and TEMP tests, the response-file and pipe-file tests, the 3000-argument limit, and the readme examples, which get a banner flag. The tests should pin down the status, the exact order of the existing messages before the banner, and that nothing gets written.